When a downloaded list body or its decompressed form is built up in memory, each append lets the string's capacity grow however the standard library chooses. Near the size limit, that growth can reserve up to roughly twice the limit. A body should never take more memory than its limit allows. Running out of memory should still be reported as such, separately from going past the limit.

Right now the libcurl write callback AppendToBody and the inflate loop each do the same thing. They check that the piece fits under the limit, then call append inside a try block that catches bad_alloc. append leaves growth to the library, which usually doubles, so a body just under its limit can sit in a buffer close to twice that size. I want one shared helper in the text utilities that both places call. It returns a three-way result: ok, past the limit, or out of memory. The callers map that result to their own flags and messages.

The helper handles growth itself. When the needed size exceeds the current capacity, the new capacity is the smaller of the limit and the larger of the needed size and twice the current capacity. Calling reserve on the existing string might over-allocate. So I reserve on a fresh string, append the old contents, and swap it in. The limit check uses limit minus size, so it cannot overflow. Tests should cover an append that lands exactly on the limit, one byte past it, and a check that capacity never goes above the limit.